Switching bands while the machine is busy can click or cut out on stage. When the audio device's blocks come late during a band load, the switch stops waiting for the old line-up to fade after a fixed wall-clock time. It then pulls the outgoing channels mid-sound, even though the device is still delivering every block and no audio is lost. The switch should always fade the old band out and the new one in without a step or gap, however late the blocks come. It should give up only when the device has really stopped calling back.

Today `crossfadeTo` waits on the wall clock. After asking for the ramps, it polls `transportGate.isOpen (ticket)` for at most 100 ms and returns early if the gate has not opened by then. It then polls `outgoingSilent()` until 500 ms have passed since the start. Both limits assume the device calls back on time. On a loaded machine, or with a virtual device that keeps every block however late, one block can take longer than either limit. The loader then carries on and removes the old channels before they have faded, so the output steps.

The cause is measuring progress in milliseconds when the thing being waited for advances in device blocks. I want the wait to count blocks. I'll add an atomic `blocksBegun` counter on `DeviceCallback`, bumped with relaxed ordering at the top of each callback next to `rendering`. `crossfadeTo` then loops with four exits. It returns when the gate is open and the outgoing line-up is silent. It also returns once the gate is open and more than `blocksForRamp` blocks have begun since it opened: the ramp length in blocks at the current buffer size, rounded up, plus four. That covers strips the graph never renders, whose levels would otherwise never reach silence. It returns when `isDeviceRunning()` goes false. And it returns when no new block has begun for `stalledMs` (2000 ms), because a device that has truly stopped will play nothing of the old line-up again, and its next block starts the new one from silence.

I considered simply raising the millisecond limits. Any fixed limit is too short for a busy enough machine, and too long for a dead device. Keying the stall check on the time since the last block separates "slow" from "stopped". A block arriving every 600 ms keeps the wait going until the fade has played out, which is right. Edge cases: with no current device the block size falls back to 1. The unsigned subtraction of block counts survives wraparound. The stopped-device check stays inside the loop, not just at entry. The header comment on `crossfadeTo` needs updating to match.

The JACK band-switch test has a related problem: a client held up past its period gets spliced, which reads as a false step. Running the server with `--sync` and a long timeout makes every period the listener hears the one the engine rendered. That lets me drop the xrun-retry logic and the `xruns()` helper.

For the fake device I'll add a test that makes each input callback sleep 600 ms while `loadBandFile` runs, switching to the second band and back. That is far beyond the old 100 ms limit. The test captures the left output and asserts that the largest sample step stays under four times the per-sample ramp slope. It also asserts that no dip below half the live level lasts longer than the ramp, and that the output ends at both channels' level. This needs `<thread>` in the test for the sleep.